Evaluating the stored 15-term polynomials is slower than it needs to be. A rating asks for the rows of a few quantities of one model, and a table asks again at every point. Yet every StoredPoly15Filter call rebuilds its filter text from scratch, and every PartLoadText call formats the same part load again. Only StoredPolyModelFilter keeps recent texts. Repeat requests should be answered from recent results, with the same filter text as today for every combination of keys, including the ones that give no filter at all. Part loads of 0 and −0 must keep their own text.

Today StoredPolyModelFilter keeps its own thread_local ring of eight entries. Each entry holds the four keys (ref, model, performance, speed) and the resulting optional text, and Performance is compared first, since that is the key that tells a rating's requests apart. StoredPoly15Filter has nothing like it. On every call it walks its rules, runs numberKey on the ref, speed, ECO and part load, quotes the performance and concatenates the pieces. PartLoadText calls FloatToStr(partLoad * 100) each time, even though a rating passes the same part load to every evaluation.

I don't want to copy the ad hoc struct a second time with six keys. Instead I'll lift it into a small class template, KeptFilters<N>. It holds an array of N key strings and an int. Lookup takes pointers to the caller's QStrings in the order they should be compared, plus a callable that builds the text on a miss. The model filter uses N = 4 with number 0. The 15-term filter uses N = 6 and passes serialNo as the number. That is required, because the serial number, together with the ref, decides which rule applies. Two calls with identical strings but different serials (8 and 22, or 8 and 11) must not share a text. The comparison order puts Performance first, then ECO, RPMIGV, PartLoad, ModelNo and RefNo, so a miss usually fails on the first comparison. The current body of StoredPoly15Filter moves unchanged into an anonymous-namespace poly15Filter, which becomes the builder. A kept text is safe to return as it is because the text depends only on those keys.

On a miss, the slot chosen by the round-robin counter is marked unused before its keys are overwritten. It is marked used again only after the builder returns. If anything goes wrong during the build, the slot is never left matching keys whose text it doesn't hold. A nullopt result is kept too, and that is correct: the same non-numeric key will give nullopt again.

For PartLoadText, one thread_local last value and text are enough. I compare the double by its bits via std::bit_cast to uint64_t, not with ==. A NaN never equals itself, so == would never hit on one. Also, 0.0 == −0.0, so with == a −0.0 would get the 0.0 text or the reverse, even if FloatToStr formats them differently. Bit comparison keeps the two zeros apart whatever FloatToStr does with them. The initial state is detected by a null lastText, so that a first call with 0.0, whose bits are zero, still formats.

On the calling side, EcoPartLoadRun::eval takes the code as const char* and converts it with QString::fromLatin1 on every call. I'll change it to take const QString& and have the call sites pass QStringLiteral. That removes a conversion from the same hot path. Other callers of these filters probably need the same look.

The tests have to show that the caching never changes an answer. I'll use more distinct key sets than the eight slots. Each set differs from a base in one or two keys: ref 212 switching rules, model, performance, speed, load, ECO, and serials 8, 22, 132, 11 and 21. Some sets have a non-numeric load or ECO where the rule needs it and where it doesn't. Asking for them forwards, in reverse and forwards again forces evictions and hits in both directions, and each text is checked against an independently written expectation. For PartLoadText, a sequence that repeats a value, switches, comes back, and alternates 0.0 with −0.0 must match FloatToStr each time.